The rendering kernels for nearest and linear sampling only take a vectorised path when the build targets AVX2. On builds that target SSE4.1 but not AVX2, every row falls back to the scalar mapping and blending code, even though those CPUs could run a vector path. We want SSE4.1 builds to get a vectorised path for mapping and blending in the nearest, linear and separable row drawers. The output should stay identical to the scalar path. This matters because a good share of deployment targets are built for SSE4.1 without AVX2, and they currently pay full scalar cost.

Right now the row code picks between two implementations at compile time by testing `__AVX2__` directly. If AVX2 is on, it includes the AVX2 kernel header and calls `MapNearestAvx2`, `BlendNearestAvx2`, `MapLinearAvx2` and `BlendLinearAvx2`. Otherwise it calls the scalar `MapNearest`, `BlendNearest`, `MapLinear` and `BlendLinear`. That test appears in `NearestChunk`, `LinearSample`, `LinearMapChunk` and the nearest branch of `DrawRowsSeparable`. Because the check is tied to one instruction set, there is nowhere for a second vector backend to plug in. An SSE4.1 build drops straight to scalar.

The obvious way to add SSE4.1 would be to add an `__SSE4_1__` branch at each of those four call sites, with its own `...Sse41` function names. That would turn each site into a three-way ladder and repeat the same branching four times. I would rather pick the backend once, at the include. If `__AVX2__` is defined, include the AVX2 header. Otherwise, if `__SSE4_1__` is defined, include a new SSE4.1 header. Either branch defines one macro, `TAVRONA_KERNEL_SIMD`. The call sites then test only that macro and call neutral names: `MapNearestSimd`, `BlendNearestSimd`, `MapLinearSimd`, `BlendLinearSimd`. Each header has to export that same set of templates with the same template parameters and the same argument lists, including the extra arguments the scalar versions lack. Those are the source-row base and offset for the nearest blend, the `p.right` bound in the separable case, and the prefetch distance. The prefetch distance stays `PrefetchDistance(p)` for nearest, and zero for linear when `p.separable` holds.

The AVX2 header needs a matching rename. `MapNearestAvx2Kind` becomes `MapNearestSimdKind`, `MapLinearAvx2Kind` becomes `MapLinearSimdKind`, and the dispatchers on `KindOf(r)` and `p.smallSource` keep their structure under the new names. The blend functions in that header need the same rename, which still has to be done. The SSE4.1 header then mirrors the whole interface using 128-bit lanes. The AVX2 mapping uses `__m256d` with four doubles per register, so SSE4.1 processes two doubles at a time. SSE4.1 is the right floor here because the linear mapping depends on `_MM_FROUND_TO_ZERO` and `_MM_FROUND_TO_NEG_INF` rounding, which `_mm_round_pd` provides from SSE4.1 on.

Edge cases need care in the port. The comment on the nearest mapping relies on the 4096.0 bias and on integer wraparound so that out-of-range coordinates miss exactly as the scalar test does. For method 2, 0x80000000 - 4096 wraps to 0x7FFFF000, which lies beyond any picture of at most 2^29 pixels. The SSE conversions must keep that same wraparound behaviour. The small-source fast path depends on trunc and floor agreeing for non-negative sample points, and that has to hold identically. Tail handling matters too: `n` is not necessarily a multiple of the lane count, and the narrower registers change where the tail starts. I should also check that nothing else in the project still uses `__AVX2__` to mean "SIMD kernels present", and whether any build sets the macro externally.

Dispatch order is important. AVX2 builds also define `__SSE4_1__`, so AVX2 has to be tested first so those builds keep their wider path. Builds with neither macro must keep the scalar functions unchanged.

For tests, I want the strongest pin: render the same plans through the scalar kernels and through whichever SIMD backend is compiled in, and require bit-identical output. The plans should cover each sampling method, each blend mode, keyed, coloured and opaque combinations, and projective versus affine maps. They should include unit-weight, row-weight and projective kinds, small and large sources, separable rows, coordinates right at and just past the edges, and row lengths that do not divide evenly into lanes. CI should build this three ways: with AVX2, with SSE4.1 only, and with neither.